Several GUI test fixtures each repeat the same boilerplate to build, size, show and wait for the main window, and then add a directory to it. This duplication invites drift between tests. The setup should be shared so every window test starts the main window the same way.

Right now this fixture's init builds a TfrmProgress and a TfrmViewer and passes them with the services into a new TfrmMain. It wires the viewer back to the main window, resizes to 1000 by 700, shows the window and waits for it to be exposed. Then it sets Edit1 to the root path and calls AddPendingDirectory. The same sequence appears, with small variations, in the other window tests. Some of them skip the setMainWindow call, and some create progress and viewer elsewhere.

I'm moving this into a shared test header with two helpers. The open helper takes the progress, viewer and window owners plus the services. It has a flag that says whether to link the viewer back to the main window, since only some fixtures do that. This fixture needs it. It returns a bool so the caller can still QVERIFY exposure. The directory helper does the Edit1 and AddPendingDirectory step. The helper must leave this fixture's behaviour intact: the window size, the viewer link and the order of steps before ckName is checked and btnFindDuplicates is clicked. It probably also has to avoid replacing progress or viewer objects that a fixture already built, which still needs a look. The existing tests then confirm the refactor.